Today a `--config NNN` argument is only checked against the configuration list after the main window has started. So an unlisted number needs a display before it is refused, and text that is not a number slips through unless it is empty. It should be refused with exit code 2 before any window opens, and should accept "2" for the configuration listed as 002.

Right now ParseCommandLine copies the `--config` value as it is and refuses it only when it is empty. CheckConfigurationNumber takes the started frmMain and asks HasConfiguration, so refusal waits for the window. The test has to call Start() before the check, and it passes "002" literally because "1" is not turned into the listed "001". I want to parse the value with ConfigNumber and print it back with ConfigNumberText, so "2" becomes "002". Anything that throws, like "abc" or "1.0", goes straight to UnknownConfiguration with the raw text, and the error still quotes what the user typed.

The check then reads the configuration file itself, using ConfigurationFilePath, DOMWrapper and ListConfigurations, and no longer depends on frmMain. ReadCommandLine runs it while the probe QCoreApplication is alive, because the path probably needs it. If the file is missing or broken, the check returns quietly and leaves the window to report the problem. The header drops its frmMain forward declaration. The test should show that "007", "abc" and "1.0" are all refused with kCommandLineRefused and quoted, and that "2" is accepted and opens the file.